The Extended Replace dialog's click handler runs the whole multi-file replace itself. That covers de-duplicating files, skipping ones not backed up, sweeping stale temporaries, writing, stopping on the first failed write and syncing folders. None of this can be tested without the dialog. The replace logic should be testable on its own, with behaviour unchanged.

Today ButtonReplaceAllClick gathers the file list and drops duplicates by FileIdentity, so hard links and repeated entries are changed only once. It backs the files up and then loops. Inside the loop it skips files in notCopied and counts them. It calls removeStaleTemporaries once per folder and then replaceInFile. It records changed and changed-meanwhile files and on WriteFailed syncs the written folders and stops. The progress bar and the PumpedPass sit inside the same loop, so none of the logic can be reached from a unit test.

I'll move the logic into a stepwise SiteReplaceRun in project code, and move de-duplication into distinctFiles. The dialog keeps only the UI: a new runReplace(SiteReplaceRun&) drives step() until done(), updates progress from filesDone(), then calls finish() and reads changed(), leftAloneCount(), changedMeanwhile() and failure(). I'm not using a callback-based loop because a step interface lets the dialog keep pumping events between files. The header only needs a forward declaration. Tests should pin down the following. A hard-linked duplicate is replaced once. A file not backed up is left alone and counted. A stale temporary is swept. A failed write stops the run on the first file and leaves the second one unreached.